The worker-thread window procedure still picks apart raw wParam and lParam by hand, casting lParam to the thread for its sync message. The rest of the GUI layer now reads messages through typed views. This procedure should do the same, so that each message's meaning is declared in one place. Behaviour must stay exactly as it is.

Today WinThreadWindowProc compares msg against kSyncMessage and, if it matches, reinterprets lParam as a TEventWinThread* and calls RunPendingSync. It returns 0 for kEndedMessage and hands everything else to DefWindowProc with the four raw arguments. Other places in the GUI layer, such as DispatchMessage, the size loop, the edit buttons and the frame link, now read parameters through views like TWMTimer, TWMKey and TWMCtlColor over a TMessage. This procedure is a cast-by-hand outlier. Since kSyncMessage is private to this file, I'll give it its own small view here. That view derives from MessageView and exposes Thread() through Pointer on L(). A RunSync handler takes that view and returns 0.

I'll wrap the arguments in a TMessage with a zero result and switch on msg. The default case calls the DefWindowProc overload that takes (hwnd, TMessage). I probably need to confirm that this overload exists and forwards wParam and lParam unchanged. kEndedMessage must still return 0 without reaching the default handler. A test should post kSyncMessage carrying the thread pointer and check that the pending sync call runs. It should also check that kEndedMessage yields 0 and that an unrelated message still gets default handling.